The thread message dialog, which reports errors from the worker thread with a single «Принято» button, can be dismissed with the Escape key, just as a plain QDialog can. An operator who presses Escape to stop a run can close the message without having read it. Only the «Принято» button should close the dialog, and a test should hold that behaviour in place.

TThreadMessageDialog derives from QDialog, and QDialog's keyPressEvent treats Escape as reject(). So a stray Escape closes the report, and probably gives a result other than the accepted button's. Escape is also the key that stops a run in the main window. A user who presses it more than once during a stop can therefore close the thread message without seeing it. I will override keyPressEvent in the dialog. When the key is Escape with no modifiers, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter on the default button still works. The alternative is an event filter or overriding reject(). Overriding reject() would also block closing through the button if that goes through reject, so the key handler is narrower.

The test fits beside the existing ThreadMessageDialog tests. It uses AcceptNextModal to reach the modal, sends an Escape press and release to it with QCoreApplication::sendEvent, processes events, and records whether the modal is still visible. Then it lets the helper accept the dialog as usual. It checks that the dialog stayed up after Escape and that ThreadMessageDialog still returns 1, the accepted button's result. The test needs the QKeyEvent include.